The bench still assumes the panel window polls the interfaces itself. It expects the window to be connected as soon as the open button's click handler returns, and it drives the window's own timer slot to time each cycle. Now that polling runs in a separate session object and connecting completes later, this no longer matches the application. The bench should time the session's real cycle and wait properly for connect and disconnect. It should also report how late the window's thread responds while polling at line speed, including with the chart open and a recording running, so a sluggish UI shows up.

Today `measure` builds a `TF_BXUSB`, ticks `CheckBox1`, calls `b_oeffnenClick` and checks `w.verbunden` right away. It then stops `Timer1`, primes with `abfrage` and times each `Timer1Timer` call, and finally restarts the timer and clicks close. `childPanel` and `soak` also test `verbunden` immediately after the click. `soak` hooks `w.Timer1`'s timeout to mark the end of a cycle, relying on its lambda running after the window's own slot. All of this assumes the window owns the cycle and that connecting is synchronous.

That is no longer how the code works. The cycle lives in `bxsession::Sitzung`, and the window reports connecting through `verbindet()`, so `verbunden` is probably still false when the click returns. The fuzzer already drives the session's own connect, cycle and disconnect, and the bench should do the same. In `measure` I create a `Sitzung` directly, set `Auftrag::zwei` from the interface count, call `verbinden`, prime with `abfrage` and time `abfrage` itself. Going through the window would add whatever hop sits between it and the session, and this figure is meant to be the cycle cost. Success now means the session is still connected and `bxlink::interface_verloren` is false for both ports, because a lost interface must not pass silently. The session is then closed with `trennen`.

For the window paths I add small `verbinden` and `trennen` helpers. They click and then pump events with `WaitForMoreEvents` until the state settles, bounded at 10000 ms so a stuck connect fails instead of hanging. `childPanel` no longer clicks close before printing RSS. I believe the window's teardown handles disconnecting, but that needs a look. `soak` switches from the timer's timeout to the window's `gemessen` signal, since the report is now the honest end-of-cycle marker. The timer may no longer be what drives polling.

The new measurement is GUI lateness. A 10 ms `Qt::PreciseTimer` probe runs on the window's thread for 8 s while the panel is connected with line timing and motors are set across `4 * interfaces` outputs. Each firing records how far past 10 ms it came, clamped at zero. I report p90 and max, plus process CPU share over the wall time. I run three cases: one interface, two interfaces, and two interfaces with `verlauf_zeigen` and `aufzeichnung_starten`, writing into a `QTemporaryDir`. The chart and recording are the likeliest extra work to land on the window's thread. A probe timer is simpler and more direct than instrumenting paint events, and it stands for what a click or repaint waits for.

There are a few edge cases. The probe case counts as ok only if the window is still connected and more than 100 samples came in, so a frozen loop or a dropped link cannot pass with a flattering p90. The p90 index is `late.size() * 9 / 10` after sorting, and it is guarded against an empty vector. If starting the recording fails, the case returns not-ok before connecting. The simulator is started with `--line-timing` and ports "2" or "2,3".

`main` gains the three runs, includes them in the overall failure check, prints a table with a "<= 20/50" target column, and adds JSON keys for p90, max and CPU share. This is a report, not a test. What matters is that every path waits for real connection state and that any failed measurement makes the bench exit 1.